The distributed-load picture and the saved project file take the load scale from a stored field on the model. That field is only right after the rows have been settled, so it can be stale or zero, and a round trip through a file can bring back a wrong value. The scale should always follow from the current rows. The editor's current-row positions should not live in the beam model.

Today DrawDistributedLabels and DrawPointLoadsInGray read model.loadScaleMax directly. DrawDistributedLoads guards it with a fallback of 1e-6 when it is not positive. The value is written by SettleDistributedRows, and the file reader also overwrites it from disk. So a model that was never settled, or was edited after settling, draws with a wrong or zero scale. The three drawing functions can even disagree on what scale they use.

I want the scale computed on demand by LoadScaleOf in LoadTable. It takes the largest |gk| + |qk1 + qk2| over the rows with x at or below totalLength, with a floor of 1e-6. That floor makes the special guard in DrawDistributedLoads unnecessary, so all three functions call LoadScaleOf the same way. Caching it again, for example by settling before each draw, would keep the staleness problem. The field goes away, and the file writer stores LoadScaleOf while the reader skips the stored value. currentPoint and currentPointLoad also leave the model and become an EditorRows passed to save and load. Tests should pin the scale of an empty table at 1e-6, exclude rows past the beam end, and check that the written record carries the computed scale, 2.5 for the one-span beam.